The alternative HUD draws its health picture fully opaque, so it sits on the view as a solid block. It should instead be drawn at 0.75 opacity, blended with what lies behind it. The screenshot test for the configured health picture must still prove that the picture appears in the bottom left, even though its pixels no longer keep the picture's exact palette colour.

The current check in TheAlternativeHudDrawsTheConfiguredHealthPicture counts, in the bottom half and left quarter of each screenshot, the pixels whose palette index equals HealthIndex. It then expects the shot taken with hud_althud 1 to have at least 31 * 17 more such pixels than the shot taken before. That only works while the picture is copied opaquely. Once it is blended at 0.75 with the view, each pixel becomes a mix of the picture and the floor, mapped back into the palette, and it will rarely land on HealthIndex. Predicting the exact blended index would tie the test to the renderer's blending and palette quantisation, so I don't want to do that.

I'll keep the same region and the same 31 * 17 threshold but test two weaker, sturdier properties. First, at least that many pixels differ between the before and after shots. Second, at least that many of the changed pixels are bluish in the after shot's palette, with blue above green by more than 16. That shows the blend leans towards the picture's colour and not just towards any HUD drawing over the grey floor. The loops use after's dimensions, and the existing width assertion stays. The check that the output reports the unknown item class 'NoSuchItem' in ALTHUDCF stays as it is.